Exporting an animation as a frame sequence is slow because every frame is encoded and saved to disk before the next one is drawn. Drawing must stay on the thread that owns the scene, but encoding could overlap with drawing. Export should get faster while the reported outcome stays exactly as it is today. It should stop at the first frame that cannot be written and name that file. The frame count should cover only the frames before it, and only those frames should be left in the folder.

Right now the loop in renderFrames shows each moment, grabs and scales the image, then calls frame.save(path) inline. If the frame is null or the save fails, it sets "Cannot write <path>." and breaks. Otherwise it bumps result.frames. Saving PNGs is the costly part and it blocks drawing. I'll move the saving into a FrameWriter (its own file) that encodes on other threads. Drawing stays here, since the scene belongs to this thread. The loop hands over index, frame and path. If write returns false, an earlier frame has already failed, so I stop drawing. After the loop, finish() waits for everything and reports how many frames were written and the first error. I take the frame count from it, and the error only if rendering itself hadn't already failed. result.aborted still comes from m_abort.

The hard part is keeping sequential semantics. With out-of-order completion, frame 7 might land while frame 5 fails. The writer has to count only the contiguous run before the lowest failing index and report that frame's path. It also has to make sure nothing after that frame is left on disk, either by not writing past it or by cleaning up. The test should block frame 5, once with a directory sitting at its path and once with a symlink to /dev/full (skipped where that doesn't exist). It should check the error names frame 5, frames equals 5, the folder holds only 0000 to 0004 plus the blocker, each file has the right size, and the skeleton's time and visibility are restored.